Every analysis run pays for its whole confinement after the request arrives. The warm parent forks a worker per request, and the worker then closes descriptors, enters namespaces, builds its Landlock rules and only then starts the program. That is latency users feel on every chart or query. The wanted outcome is a worker prepared ahead of need, with everything that does not depend on the request already done, so that a request only adds what it names before the program runs. Confinement must stay as strict as before, and a refused layer must still be reported.

Today the worker header describes a process forked per request. Its WorkerSetup carries the run channel, folder, working directory, chart path, read-only paths, environment, the code itself with a bytes flag, seconds, memory, the required flag and the timeout class. The parent builds all of this from the request and forks, so every confinement step (channel to fd 3, network and user namespaces, limits, no_new_privs, Landlock, the process filter) happens on the critical path.

I'm splitting the worker's life in two. The fixed part (closing everything but the order channel, new user, network and mount namespaces, the file-system view, a Landlock ruleset holding the fixed rules) happens at fork time. The request part (chart and working directory joining the view and sealing it, swapping the order channel for the data channel, the sandbox id and dropped capabilities, limits, no_new_privs, restricting Landlock, the filter and environment) happens after the request arrives. A warm pool only works if the per-request fields leave the fork-time struct, so code, seconds, memory, required, chart and directory go away. WorkerSetup keeps only what is known before any request: parent pid, the order fd, folder, a view::Plan, read-only paths, a new devices list, environment and the timeout class. The parent pid lets a prepared worker end when the parent dies, because no request may ever come to it.

The parent changes with this. Its Run struct becomes a Worker with order and lifecycle channels and a host_done flag, and the parent gains a settle delay and a default quota. The Landlock side gains a Ruleset object so rules can be added before restrict_self. The old chart trick of creating an empty file so Landlock can grant that one file likely moves into the view code. Both the header comment and its outline of the order and data channels must match what the protocol header actually defines, which I still need to check. Refused layers are now reported in CONFINED rather than RESULT.

Tests should pin several things. A prepared worker runs a request with the same confinement as before. A chart path and a working directory set by the request are reachable and nothing else is. A prepared worker exits when its parent dies. With `required`, a refused layer stops the program from running.